Closing a serial link can stall. If the receive thread is blocked waiting for a notification that cannot be delivered yet, Close keeps waiting until that thread ends, however long that takes. On a busy machine that can be a long wait on the caller's thread. What is wanted: Close returns promptly, the port is free for a new opening right away, and the old descriptor is closed only once the receive thread has really finished with it. No notification from the closed link may reach the receiver.

Today TSComm::Close calls Terminate on the receive thread. When it is not inside a notification, it loops on WaitFor(kCloseDrainStepMs) with no upper bound. On each pass it delivers posted MetaCall events if it runs on the notifier's thread. If the thread has not had a processor yet, or cannot get its notification through, that loop simply spins, and only afterwards is the descriptor flushed, unlocked and closed. The receive thread can still read fd_, so I cannot just close the descriptor early: its number could be reused by the next Open while the thread still holds it.

I will bound the drain to a small number of steps (kCloseDrainSteps). If the thread has not ended by then, I detach it and leave the descriptor to it. Close still restores settings and drops exclusivity, then releases the flock so a new opening succeeds at once. It hands fd_ to the shared rx state as FdToClose, and the state's destructor closes it when the thread drops its last reference. The link then takes a fresh TSCommRxState, so the old one is not reused by a later Open. Detaching is already the approach used for the InNotify case, so this stays consistent with it.

The test should close from another thread while a notification is pending and assert that Close returns quickly and IsOpen is false. A second TSComm should open the same path immediately. The test should count /proc/self/fd entries pointing at the pty: 2 before the close, and eventually 1 once pumping lets the thread finish. No event should reach the receiver.